When neon mode is off, drawing the cannon leaves the current colour set to the grey of the chevrons. Whatever is drawn afterwards comes out grey when it should be white. After the cannon is drawn, the colour should be white again, so later drawing is unaffected.

In DrawCannon the twelve cannon strokes are drawn, either plainly or with DrawShapeStroke and its glow width when neon mode is on. Then the chevrons are drawn and the chevron frame timer advances. With NeonMode at 0, the chevrons set the shared drawing colour to grey and nothing restores it. Any later DrawLine call inherits that grey. The existing test only counts lines: cannon strokes plus strokes per frame. It never looks at what colour is left behind.

I'll have DrawCannon reset the colour to White, White, White when NeonMode is 0. This goes in DrawCannon itself, so callers don't each have to remember. Neon mode draws with explicit per-stroke colours and probably doesn't depend on the shared state, so I'll leave it alone. The test sets ColorsOn to 0, updates the cannon, issues a plain DrawLine, and checks that the last call's RGB is 255, 255, 255.